When a state's load finishes, there is a short window in which the global load count already reads zero but the state still reports that it is loading. The host and the tests move virtual time as soon as no loads are counted, and they expect the handler to be able to switch away from that state. Once the count is zero, no state should read as loading.

StateLoader::Control::finish currently calls CLoadTracker::LoadFinished first. Only after that does it take the control's lock, clear running and notify the waiters. Anyone who polls CLoadTracker::GetRunningLoads can see zero while the state's isLoading still sees running as true. This is more likely when other threads keep that lock busy, for example a frame loop asking isLoading. The fix is ordering. I clear running and notify inside a scoped lock, and only after the lock is released do I decrement the tracker, so the count going to zero really means the state is done. I keep LoadFinished outside the lock so the tracker is never called while the state's mutex is held. Waiters in wait() still get their notify_all, just before the count drops and no longer after.

The test should reproduce the race. In each of many rounds it enters a loading ProbeState and starts three threads that spin on isLoading until told to stop. It busy-waits until GetRunningLoads reaches zero, reads isLoading once, stops and joins the askers, then asserts false, giving the round number in the failure message. It calls exit at the end of each round that passes. Because the askers are joined before the assertion, a failing round does not leave threads running.